Preparing the same collection profiles a second time still sends every title search to TMDb again, even when an earlier run already found a certain match and cached its files. A repeated prefetch over a large collection should ask TMDb nothing when nothing has changed, and should take well under a second instead of the many seconds the request rate forces. Certain matches found by a prefetch should be remembered between runs. Separately, a TV season's own poster should end up in the cache when a season is prepared, so showing it later also needs no request.

Right now `Prefetcher::prepareRound` runs `search` over every profile in the round and then `fetchMatches`. `Cached` only means that the certain match's files were already in the cache. The search itself is always sent, so a second run over 200 profiles still costs 200 searches and stays tied to the request ceiling, even though its answers are almost certainly the same. For a series, `missingRetrievals` is asked once. Anything that only the season's answer reveals, such as the season's poster path, is therefore never fetched in that pass.

What I need is a place that keeps, per profile, the certain match a search produced, so a later run can open that match directly. That is the `ProfileMatches` type from `profile_matches.h`, with `certainMatch(profile)` to look up a kept match. The caller loads and saves it, as the benchmark does with `ProfileMatches::load(folders.profileMatchesFile())` and `save()`. I pass it to the `Prefetcher` constructor as an optional pointer defaulting to null, so existing callers keep today's behaviour and the prefetcher itself never writes files. I update the class comment to say that the caller saves the matches.

The round becomes three steps. `takeKeptMatches` fills each outcome's number and kind, marks profiles with a kept certain match as Opened, and returns the indices still to be searched. `search` then searches only those indices. `keepMatch` records each search's outcome into the matches. I considered caching the raw search answers instead, but they are keyed by text and still need ranking. Keeping the certain match per profile is what actually removes the request. Kept matches still go through `fetchMatches`, so missing files are fetched and a fully cached one becomes Cached. That is why the comment on `Cached` now says no *file* was asked for it, since a search may or may not have happened.

There is one edge case with kinds. A series profile is only treated as a series when `isSeries` holds, meaning a `searchRequest` is configured. Without that it is searched as a film. A kept match is therefore used only when the outcome kind equals the profile kind, so a series profile searched as a film keeps none and cannot pick up a film match by mistake.

For the season poster, `missingRetrievals` is asked again after its first retrievals arrive, because the season answer tells the poster to fetch. I put this loop in `fetchMissing`, keeping a `std::set<std::string>` of what has already been asked. A retrieval that keeps being reported missing, for example one whose answer failed to store, then cannot be asked twice or loop forever. `PrefetchProfile`, `profileToPrepare` and `seasonToPrepare` move into their own `prefetch_profile.h`, probably so that `ProfileMatches` can name a profile without depending on the prefetcher. Their definitions leave this implementation file along with the `windows1252` include. The collection area now reads a profile id from the index record, which probably feeds the key the matches use. How `profilesAfter` fills that in still needs a look.

Tests should pin down several things. A profile with a kept certain match is reported Opened or Cached with that match's id and sends no search request. An uncertain or empty search keeps nothing. A series profile without series preparation ignores kept matches. Outcomes are still reported in profile order when kept and searched profiles are mixed. A prepared season ends with its poster cached, and no retrieval is asked twice. A new benchmark prepares the same profiles a second time and should make no requests, with the second run well under a second.